Several printer commands in the command-line tool still answer "not yet" instead of doing their work: `wifi set` and `profile save` are the clearest, and working with printer fonts and with local files is also missing. Users who want to set up a printer's Wi‑Fi or save its settings to a profile file have to use another tool. These commands should work through the CLI, reading and writing files and reporting progress on longer jobs. Only `net save` should still report that it is not implemented yet.

Today the test bench in this file builds the CLI's dependencies from a virtual COM1 printer, a port map, a spooler, a memory network, a USB node list, a secret reader and no broadcast environment. Nothing in it lets a command touch a file or a font, and nothing receives progress. The smoke test in `IdentifyOverUsbAndPortsList` pins `wifi set ssid=x` and `profile save p.json` to `kExitNotYet`, which matches a CLI where those are still placeholders.

Making those commands real means the CLI needs file access: `profile save` writes a file, probably `profile load` reads one, and font work needs to read and replace font files and list TrueType files on disk, with a size limit on reads. Long transfers such as font downloads want a progress callback taking a label and a percent. I want all of this passed in as dependencies next to `network` and `readSecret`, not called directly from the command code, so tests run with no disk and no real fonts. The code already injects the network and secrets this way, so the same pattern fits.

For the bench I keep a `MemoryFontFiles` implementation of `fonts::FontFiles` on a map of path to bytes. `read` returns nothing for an unknown path. Otherwise it returns the full size along with at most `limit` bytes, using `std::min` on the limit and the size so a limit larger than the file cannot run past its end. `replace` stores the bytes and reports `Written::Done`. `trueTypeFiles` returns an empty list, since no test here needs a directory scan. Plain files sit in a string map behind `readFile` and `writeFile`. The writer always succeeds. The progress callback appends each percent to a vector so a test can check the sequence. Because all of these are members of `Bench`, each run sees what earlier runs wrote.

The "not yet" check must not simply go away. I still want one command that proves the unimplemented path returns `kExitNotYet`, so I point it at `net save 00:11:22:33:44:55 ip=10.0.0.9`, which probably remains a placeholder. I need to confirm that in the command table. The dependency struct in the CLI header needs the new fields in this order, or the designated initializers will not compile.

Later tests should check that `profile save` writes its file into the map and that a read of it returns the same values. They should check that a font read cut off by the limit still reports the full size, and that a missing font or file gives a clear refusal and not a crash. Progress values should come out in non-decreasing order.